The settings dialog defines its own queue-length bounds (1000–5000 ms), maximum prebuffer percentage and the two decode-priority levels. Another settings file repeats the same numbers. These values should come from one authoritative place shared with the engine, so the copies cannot drift apart.

Right now this dialog file hard-codes kLowPriorityLevel as 4 and kNormalPriorityLevel as 3. It also hard-codes kMinQueueLengthMs as 1000, kMaxQueueLengthMs as 5000 and kMaxPrebufferPercent as 100. Another settings header keeps its own uint32_t copies of the same ranges and int32_t copies of the priorities. The engine's OutputSettings is what these values describe, so the engine header next to OutputSettings is the natural owner. I'll define the ranges and the two priorities there and have both UI-side headers alias them. That's better than having one UI header include the other, because the engine is the layer that actually interprets decodePriority and queueLengthMs.

The step constants kQueueLengthStepMs and kPrebufferStepPercent are dialog behaviour, not engine limits, so they stay local. The engine constants are int32_t, and the other header's uint32_t aliases convert them in a constant expression, which is fine because all the values are positive. This header probably needs the engine header included, so I should check that. A compile-time check that the dialog's bounds equal the engine's would pin the sharing down, and the numeric values should stay exactly as they are now.